The end-to-end conversation tests cover recalling a message we sent ourselves, but nothing checks the opposite case. That case is asking to recall a message the friend sent us. The server should refuse it, because only the sender, a group's owner or a manager may take a message back. The chat should receive that refusal as a non-zero result, and the message must stay exactly as it was, both in memory and in the database. Without a test, a regression here could silently mark someone else's message as recalled. The header comment describing the suite's coverage should mention this case too.

The suite already recalls the text we sent and checks that recallMsgNotify fires with 0 and that the entity's revokeflag becomes 1. The refused path is never exercised for a friend's message, so a client that applies such a recall locally before the server answers, or ignores such an error result, would pass every test. I want a test that goes through the real engine against the local server and sees the refusal end to end. It should not stub anything.

I'll run it right after the own-message recall, so the history already holds the scripted friend's reply. I'll find that reply by walking Chat() rows from the newest backwards, taking the first row whose fromuser() is kFriend and whose msgtype() is 0, a text. Searching is more robust than assuming a fixed row, since pushes and paging change the count. I'll keep the id rather than the pointer, because the model may replace entities. I'll spy on recallMsgNotify, call recallMsg(id), wait up to kWaitMs for exactly one emission, and require its first argument to be non-zero. I won't pin the exact error code; that belongs to the server.

Then I check that the message survived at every layer. getMsgEntity(id) must still return it, and its revokeflag must be 0. The nq_message row must also have revokeflag 0, read through StoredValue. No recall notice row may exist either. My reading is that recalls are stored as msgtype 9 with the target id as content, but I should confirm that against the recall code before relying on it. Finally, I'll update the file's opening comment so the list of covered behaviours mentions the server refusing the friend's recall.